When a window has a border, calling GetUpdateRect with erase set clears the wrong pixels: the background erase is clipped to the update region but lands shifted by the client offset, so it misses part of the invalid area and paints outside it. The erase should cover exactly the update region, just as BeginPaint's does, and should happen only once.

GetUpdateRect builds its erase DC with MakeDC(h, true, &w->update). The update region is kept in client coordinates, but BeginPaint offsets a copy of it by w->client.Left and w->client.Top before handing it to MakeDC. So the limit MakeDC expects is probably in window coordinates. For a borderless window the two agree. With WS_BORDER the GetUpdateRect clip sits one pixel up and left: it erases client (9,9) and leaves the far edge of the region alone. My fix is to pull the copy, offset and MakeDC call out of BeginPaint into one helper, UpdateDC, and use it in both places. I could instead patch the offset into GetUpdateRect alone, but then the two copies would just drift apart again. Since I'm in this code, I'll also add a small scope guard, TDCScope, that calls ReleaseDC however the block ends. I'll use it in GetUpdateRect and in ScrollWindowEx's GetDC/ScrollDC pair.

BeginPaint has to read the update region before it clears it. So I'll build ps.hdc and ps.rcPaint first and only then reset update and erasePending. The test uses a bordered popup with a white background and invalidates client (10,10)-(20,20). It checks that GetUpdateRect returns that rect and that window (16,16) has the erase colour. It also checks that window (10,10) and (21,21) stay white. After a pump there should be no further WM_ERASEBKGND and exactly one WM_PAINT.